When a new questionnaire is created, the main window's questions grid redraws once for every question appended to the questions table. The grid should show the finished table in a single update. This keeps creation from flickering and being slow on large questionnaires.

TQuestionnaire::CreateQuestionsTable fetches dataMain->cdsTableQuestionnaire and fills it one question at a time. The main window's questions grid is bound to that table, so each append probably fires a change notification and the grid repaints after every question. What I want is one refresh once the table is complete. The function already defines an abandon lambda that leaves the table unbound and closed if creation fails. So the fix has to hold across that exception path too.

The cleanest way is a scoped guard, vl::BulkChangeGuard from platform/dataset/scanguard.h, built on the table right after it is fetched. Its destructor ends the bulk change however the function exits. Manual begin/end calls would leak the suspended state if the function throws. I still need to check that the guard's destruction order is right relative to abandon, and that it tolerates the table being closed on that path. At the same time, the include of VL_pool.h gives way to the narrower VL_messages.h and VL_settings.h headers this file actually uses, in line with the other files. A test should check that the bound grid gets one reset rather than one update per question, and that a failed creation leaves the table neither open nor stuck in bulk mode.